When a write on a basin project's document rolls back, the project keeps whatever Elements collection it built lazily during that write. That collection may include elements whose nodes no longer exist after the rollback. The project's cached state should roll back together with the document, so a later read rebuilds it from the restored tree.

Today BasinProject::Elements() builds elements_ with Elements::Create the first time it is asked and caches it for good. If that first request happens inside a change scope that later rolls back, the loading may have completed nodes that the rollback removes again. The cache then refers to a tree that is gone. The XML layer now lets objects that keep state beside the tree register an undo on the document, and that undo runs in order with the tree's own changes. I register one right after creating elements_, keyed on root_ and holding weak_from_this(). Its only job is to reset elements_.

I reset the cache instead of trying to revert it piece by piece. Rebuilding from the restored tree on the next call is always correct, and the undo must not raise or touch the document, which a plain reset satisfies. If no scope is open, the record is dropped. If the project has already died, the weak pointer makes the undo a no-op.

The same approach is going into Elements, Element, Subshed and the row tables. A test should open a scope, call Elements(), roll back, and check that the next call returns a freshly built collection that matches the restored document.